The limit on how much memory opened samples may take comes only from the machine's total memory. A process in a container or a systemd slice, held to a smaller limit by its control group, can therefore try to open more than it is allowed and be killed. The usable memory should be the machine's memory, lowered to the smallest limit of the process's control groups wherever one is set. This applies to the unified hierarchy, taken from the process's group up to the root, and to the first hierarchy's memory controller. A group with no limit must leave the machine's figure unchanged.

The CPU count already honours the affinity mask and the control-group quota. It reads /proc/self/cgroup and the files under sys/fs/cgroup below a root directory that tests can point at a temporary tree. Memory has no such check yet. I want ksm_usable_memory(root) to follow the same pattern and take the lowest limit found. For the unified hierarchy that means each memory.max from the group's own directory up toward the root. For the first hierarchy's memory controller it is the controller's memory.limit_in_bytes. The result is the smaller of that limit and the machine's memory.

Parsing each limit as an unsigned number handles "max" for free: it fails to read and counts as no limit. The first hierarchy marks "no limit" with a huge value instead. That value is above the machine's memory, so taking the minimum leaves the machine's figure in place, and I need no special constant. Walking up the path matters because a parent's limit binds its children. A leaf set to "max" under a 512 MB parent must still give 512 MB. Lines that are malformed are skipped. A group of "/" with nothing in it adds no limit.

The test should build a fake root for each case. The cases are a leaf limit of 1 GB under an unlimited parent, a parent limit that is lower than an unlimited leaf, a first-hierarchy limit of 768 MB, the first hierarchy's huge "unlimited" value, and a process at the root. For the last two the answer must equal the machine's figure, which I take from a root that does not exist. That figure should be checked to exceed 2 GB, so the lower limits in the cases really bind.